An FTP download of a file that the server sends in pieces, with pauses between them, fails partway instead of arriving whole. Such slow or bursty transfers are normal, so these files should download completely and be reported as copied, just as fast ones are.

Today StreamBody reads every body, HTTP or FTP, the same way. It calls InternetQueryDataAvailable and then asks only for the bytes WinInet says have arrived. That choice exists for HTTP: a whole-block read waits until the whole block has come, so a trickling body would run into the wait's bound although it never stalls. For an FTP file, Wine's WinInet fails that query with ERROR_IO_PENDING whenever the data connection is empty for a moment, so a file sent with pauses dies mid-transfer. I won't drop the query altogether, because HTTP still needs it.

Instead I'll let the caller choose how the body is read. I'll add a BodyReads mode to InternetWorker::Read and carry it into StreamBody through the lambda passed to Start. FtpConnection::Read will ask for whole blocks, which sets available to kNetworkBlockSize and skips the query. Request::Read will keep reading what has arrived. I'll update the comment above StreamBody to explain the split. A test should serve a file of 6500 bytes in pieces with pauses, with StallTimeoutMs raised to 5000, and check the event sequence, that item.Copied is set, and that the local copy is byte-identical.